The initializer for the clock-field table is laid out unevenly: its entries do not sit in aligned columns the way the formatter would place them. This makes the table harder to scan and causes formatting-check noise. The table's contents and order should stay the same, only tidied.

Right now kClockFields lists its six CardField entries, Core2D, CoreThrottle, Core3D, Mem2D, MemThrottle and Mem3D, two per line. The third row holds MemThrottle, which is longer than the names above it, so the second column's first two rows do not line up with it. The formatter pads those entries to align them, and the current layout is probably what makes a format check complain. The fix is whitespace only. I will pad after Core2D and Core3D so that CoreThrottle and Mem2D start in the same column as Mem3D.

I am not reordering or renaming anything, because the comment says these fields follow the window's order. The array size of 6 and kTimingFields also stay as they are. Nothing else depends on this layout. No new test is needed. It is enough that the existing tests still pass and the formatter reports no changes.